The note window exposes everything as public data: every widget, menu action, the icon lists, the file name and the close and exit flags. The chrome tests reach straight into those fields and also reset a global new-note flag in their setup. As a result, nothing stops other code from changing the window's state behind its back, and the window cannot be reorganised without rewriting every test. The window should own its parts and state, with only read access from outside. The chrome tests should keep checking the same behaviour without depending on the window's member layout or on that global.

Today the window class declares its widgets as public pointers (Memo, TrackBarAlpha, PopupMenu, the ToolButton* buttons, the three tool bars, NoteMessageWindow, and actions like o1 and MenuExit). It also has public fields for IconLists, NoteFileName, CloseRequested and ExitRequested. The chrome tests lean on all of that. They type into note->Memo, pop note->PopupMenu, compare note->IconLists.ImageListIcons, check note->CloseRequested after triggering MenuExit, and read note->NoteFileName to prove no file was written. The init function also sets NewNoteToggle = true before each test, which means a process-wide global decides whether the window starts as a new note.

The header is being reshaped so that those pointers go away. The window's rules move into a state object that it exposes read-only through State(). IconLists and NoteFileName become const accessors. ExitRequested is replaced by IsEnding(). The constructor takes the process object that outlives the window. That process object is probably also where the new-note toggle now lives, which is why the reset in init has to go. I still need to check that ResetFolders or the fixture's own setup covers whatever that flag did. The components stay inside the window, but each one gets an objectName matching the old member name. That covers the tool bars, the buttons via the extra name parameter on AddToolButton and CreateToolBar, and the form itself as "FormNote".

One option is to keep getter methods on the window for every component. I'd rather not, because that rebuilds the same wide surface under another spelling and keeps the tests coupled to the class layout. The objectName is already the natural handle in Qt. So the test fixtures (ShownNote, DrivenNote) get a few helpers. memo(), slider() and label() cover the frequently used parts. button(name) looks up a tool button. part<T>(name) is a generic findChild for the rest: the menu, the o1 and MenuExit actions, the message window and the tool bars. state() returns the window's state. Calls that remain on the window itself, like Timer10msTimer(), show(), palette() and mapToGlobal, keep going through the arrow operator.

There are edge cases in the lookup. QAction and QMenu objects must be children reachable by findChild, so the actions need their objectNames set and the right parent. The message window must also be a QObject child of the form. If a name is misspelled, part<T> returns null, and the test should fail loudly rather than crash later. So the fixture probably ought to verify the lookup. The menu test compares VisibleMenus() against the looked-up PopupMenu, which only works if the lookup returns the exact same instance the window shows.

Beyond this file, the window test suite changes the same way, using state().alpha(), state().position() and drag(). The fixtures in the shared test support also need the helpers and must build the window with a process object. Any production code that reads the old public fields, such as tray or count-watch code, still needs a look.

The tests themselves should keep asserting the same behaviour. A press in the text box places the cursor and does not move the window. New-note messages reach the message window. Icons follow the paper colour, including after clicking the green button. One context menu with the listed captions opens from the text box, the surface and the slider. Undo is offered only after typing. The edit commands act on the text box and write no file. The trash command sets closeRequested in the state, and the next 10 ms tick ends the note once.